The real-planner test fixture cannot exercise the desk's new "follow planner changes" behaviour. Its desk is always started with pushes turned off, and a test cannot attach hooks to the service before requests arrive. Tests need both, so they can check how a desk reacts to changes made at another desk.

Today RealPlannerFixture::SetUp builds the TPlannerServer and starts it right away, so a test has no point at which to hook into FService before the first request can reach it. StartAgainstPlanner always passes -1 as the push port in TDeskOptions, so the desk it creates never receives pushes. The desk now reacts to update notices: UpdateWaiting starts an apply timer, and there are UpToDate and UpdateFailed hooks and checks for courts filled elsewhere. Testing any of that needs a desk that accepts pushes and a service that is instrumented early.

I am adding a virtual BeforeServing() with an empty default. SetUp calls it after the server is constructed and before Start(). This is simpler than restructuring SetUp, and subclasses that do not override it behave as before. StartAgainstPlanner takes a pushPort argument that defaults to -1, so existing callers are unchanged. A second desk will also need to log in, and the LoginWith overload that takes a desk covers that. A test should check that a desk given a push port picks up a change made elsewhere.